When the user records are renumbered, a name that matches no record is thrown away. This happens when the name's point was deleted on the device. The name should be kept, but it must never end up naming a point, either now or after later additions. The test should expect this.

Right now Renumber moves each name along with the record whose serial equals its key. Any name left unclaimed is dropped, because if it kept its old key it would name whichever point later receives that number. The renumbering test reflects this: it expects exactly 100 stored names and treats the leftover as gone. Dropping the name loses data the device wrote. What we actually need is a key that no record holds now and that no later record will get. For types 22 and 23, the next value of the user or other counter does this, and bumping the counter afterwards keeps it out of use. For other types I track the highest serial given per type and take the number after it. The value is masked with kOrbisSerialMax and split into a key high and key low by 1024.

In the test, the unnamed point still gets an empty name at the register. The leftover name, 消えた地点, now appears under number 101, just above the 100 points. So the test should compare the full map with that entry included and drop the size-of-100 check. Names are still sorted by type and key, so the kept name lands after the points.